The session tests reach past the session itself. One case drives the whole start-up (config and user files, damaged ones included, then the automatic login), so this suite depends on storage code and temporary folders it has no business with. Several cases also wipe the fixture's app state, UI and message log partway through while the same session object keeps running, and one pins an exact count of every notice shown. The session tests should check the session alone, on a world that stays consistent from start to end. Start-up coverage belongs with the start-up tests.

The session fixture has a helper, afresh, that resets state to a blank AppState, replaces the fake UI, and clears the web navigations, web log and shown messages. Its own comment admits the catch: the session keeps what it learnt this run. So after afresh the session still holds whatever it learnt while the world around it is blank. A case then passes or fails on how that half-reset state happens to line up, not on how the session behaves in a run it could really meet.

It is used in three places. The failed-login loop over Netmarble and Daum runs afresh before each portal, but the only thing that loop reads afterwards is the fill log through fills(), so clearing web.log is all it needs. The unknown-page test runs afresh before its "another site's page" case only because a Netmarble login-wins-the-race case comes first and leaves state behind. If I move that race case to the end, after the host is named in LeftThePortal, the other-site case starts from where the earlier cancelled-login cases leave off, and its checks (no message for a frame, exactly one message naming the host) should hold without a reset. I will check the messages are still empty when that case starts. The race case only looks at seen() and web.unknown, so going last should not hurt it.

The third user is the start-up test. It builds a ProgramDir, writes config.ini and User.ini, loads them through storage::SettingsFolder, storage::UserFile and storage::ConfigLoad, then calls autoLogin. That drives start-up and storage code, not the session, and it is why this file pulls in app/Startup.h, the two storage headers and support/TempDir.h. I could keep it and just drop afresh, but then each case would need its own fixture, and that fixture already exists where start-up is tested. So I take the case out of this file along with those includes. Its rows still need to live somewhere: the automatic login when it is set, no navigation when it is not, one message and the Netmarble login page for damaged files, and credentials read only for the automatic login. That coverage needs a look in the start-up tests before I drop it here.

With afresh gone, the helper itself goes too, so nobody reaches for a mid-run reset again.

In the locked-ID test I stop asserting that exactly one message, NetmarbleLockedNotice, is up right after the lock page. That test is about the unlock window and the full address reaching IDLockURL and the log without the secrets, not about counting every notice. At the end I check that the last message shown is NetmarbleUnlockedNotice instead of asserting exactly three. I leave the existing check that the count is 2 after the login page with a query, since it shows that page does not end the unlock.

The tests should still pin down the following. A failed login reopens the dialog without filling the page again, for both portals. A frame from another site is not shown, and leaving for another host ends the login with one message naming that host. A logout's pages are never shown. The unlock flow ends with the unlocked notice, closes the unlock window and starts the login again. The log keeps the addresses but never the id, password or their encoded forms.